Reading the loudness tag through a stored hint is what a library scan does for nearly every file. Even for a read-only object it still opens the file for keeps, asks for its size and then reads. That is more system calls than a correct hint should need. A read-only lookup with a correct hint should cost about one open, one read and one close. Results must not change: the same text and values, the same hint handling, the same exceptions for directories, FIFOs and missing paths, and a read-only object must still refuse to save.

Today `instantiate` always goes through a `MemoryMappable` object, even when nothing will be written. `textAtHint` asks that object for `size()`, rejects the hint when `hint > size - 100`, reads up to `kMarkerSpan` bytes and accepts the marker if at least 99 bytes came back. For a read-only object with a right hint, only that window matters. So I plan a shortcut before the mapping: a path-level `readFileBytes` (open with `O_NONBLOCK`, pread fully, close), and `textInWindow` shared by both routes. The short read itself shows where the file ends, so no size query is needed.

The bound has to be read exactly. The old route's 100-byte size check is the real rule, and a window of `got` bytes proves the file reaches `hint + 100` only when `got` is 100 or more. So `textInWindow` requires 100, not 99. When the shortcut rejects a marker with 99 bytes left, the full search still has to find it, because the search accepts such a marker. The outcome must be identical either way. A test should build the marker and its text at offset 300, once with one extra byte and once with none. In both cases, writable and read-only, the tag should be mapped, the hint should stay 300 and the third value should read 2500.

Non-files need care. A mapping insists on a regular file, but a plain read does not. Directories and FIFOs must fail the read (pread refuses both, and `O_NONBLOCK` keeps the FIFO open from blocking) and then fall to the long route, which throws `MemoryMappable::FileOpenException`. A missing path must throw that too. I'll pin down all three with the hint at 300. A hint of 0 counts as no hint, so such files get no wasted read. Hints above `INT64_MAX` skip the shortcut.

An object built this way has no open file. `isMapped` can no longer test `_mappedFile` and needs its own flag. Writing must still refuse. The save test should first find the hint by search, check that it became 200, rebuild read-only through the one-read path, and confirm it is mapped. It should also confirm that `simulateSetDBChange` succeeds while `setDBChange` throws `SaveErrorException` and the file's bytes stay unchanged.